The device-profile parser's source reader takes a bare boolean that says whether it is parsing a camera's source or a microphone's. At the call sites, `true` and `false` say nothing about the owner, so a swapped argument would easily go unnoticed. Make it obvious at each call which owner a source belongs to, and record which source kinds each owner accepts, without changing parsing behaviour.

Right now `source(const Reader&, const nlohmann::json&, bool camera)` is called as `source(..., true)` from `camera()` and `source(..., false)` from `microphone()`. The function uses `camera` to decide which kinds are valid. Cameras read V4L2 devices and files, and microphones read PulseAudio sources. A reader at a call site can't tell what the boolean means, and nothing stops someone passing the wrong one. I'll add a small scoped enum, `SourceOf { camera, microphone }`, right above the function, with a short comment naming what each owner may read.

I could rename the boolean or add a comment at each call site. An enum is better because the type carries the meaning and the compiler rejects a stray bool. To keep the body as it is, I'll compute `const bool camera = owner == SourceOf::camera;` at the top, so the existing `onlyKeys` check and the kind handling stay untouched. Both call sites change to pass the enum value. Behaviour should be identical, so the existing profile-parsing tests for camera and microphone sources should be enough. Any other callers of `source` still need a look.